The results table can change under an operation that reads it or fills it while it yields to the event loop. An export can write rows that a sort, a removal or a check change has just moved. Two runs can fill the same table at once. Commands that would change the rows should be refused while that operation runs, and the status line should say so. Check marks may still change while rows are being filled, but not while they are being read.

Today the results model knows nothing about who is using it. Form1 guards sorting and row removal with m_busyPointer only. Check changes and check-box clicks in setData are never guarded. WriteResultsWorkbook watches the table for changes, but nothing prevents the changes in the first place. The run sink fills the window's table whether or not another window's run is already filling it or an export is reading it. Because these operations yield, any of these commands can reach in partway through.

I'll give the model a scoped hold that counts readers and fillers separately, in mutable counters, so that const readers can take it. inUse() covers both kinds of hold, and isBeingRead() covers readers only. A single flag would wrongly block check marks during a fill. The busy pointer stays as an extra check, because commands that read rows by position still need it. setData, the context menu, sort, removal and the run sink each need their own check. Tests should confirm that the counters return to zero when a hold ends, that a nested second run is refused, and that a check-box click during an export is rejected while a click during a fill is allowed.